An import or identify run currently always sends its messages to a dialog box and always resets the busy pointer when it finishes. A caller such as the folder scan needs to collect those messages itself and keep control of the pointer while the scan runs. Runs should be configurable per call.

Today the session import resets the pointer to the default on every way out, through the global SetBusyPointer in PointerReset. Its messages go to the global hooks, so they appear as boxes. During a folder scan the caller shows the busy cursor for the whole walk. Each identify run then turns the cursor back to the default partway through, and any refusal message would pop up a box per file. The remedy I'm adopting is a per-run hooks object, passed through importFile. It carries an optional message sink and a keepPointer choice. I prefer this over swapping the global hooks around each call, because that would leak into anything else running at the same time.

Passing this object changes the importSESFile service signature, so every stub of that service has to take the run hooks as well. That includes this scan test's override, which must also pass them on to DefaultServices. Tests should pin down two things. First, when a run has its own sink, no box is shown and the sink receives the exact text. Second, keepPointer leaves the pointer untouched, while a default run still ends with the default pointer, for both identify and full import.